Several test files each define their own file-local helper called Fill, with different meanings: filling a view's bitmap, loading bytes into a memory stream, or adding markers to a list. Now that a shared stream-filling helper exists, the other local Fill helpers should get distinct, descriptive names. That way the name Fill is no longer ambiguous across the tests.

In this view test, the anonymous-namespace Fill(TDadirAvView*, Integer, Integer) sizes the view's bitmap, encapsulates it in the IE bitmap and paints it. The Stage fixture calls it with 200 by 200 before setting the mouse interaction and pumping. Codec tests are moving to a shared codec_test::Fill for streams, and other files are renaming their own local Fills. Keeping a bare Fill here would leave the same name meaning different things in different tests. It would also risk confusion if a shared header were ever included here. I rename it to FillGrey, after what it paints. A sibling view test takes a colour argument, so it gets the more general FillBitmap.

This is a pure rename with no change in behaviour. The signature and body stay the same, and the only caller in this file is Stage's constructor. I still need to check that nothing else in the file calls Fill. The existing tests should pass unchanged, and no new test is needed.